Printing the ReadMe uses its own hand-written page loop, separate from the shared printing path used for the channel plan. Because of this, it skips the common busy pointer and timer handling and keeps its own margins, head line and page-break rules. The ReadMe should print through the same machinery as other documents, still at 10 points.

Today PrintReadMeLines opens a QPainter on the printer and scales it to twips. It sets a 200-twip (10 point) font, draws a centred "ReadMe" title and a "Page :N" head, and breaks the page once y reaches kPageLimitTwips. frmReadMe::PrintCommand also creates its own high-resolution QPrinter when no provider supplies one. All of this duplicates what the shared print module already does for ChannelPlanJob, where a PrintJob carries a name, a font, a margin font and a layout callback, and platform::PrintPages draws the result.

I'll add a ReadMeJob next to ChannelPlanJob. It copies the lines into a shared vector of std::string so the layout lambda can be called more than once and still hold on to its data. It uses a 200-twip pixel size for both the body font and the margin font and hands the text to LayoutReadMe. The page-splitting and head-line rules have to live in LayoutReadMe, so that function still needs a look. PrintReadMeLines then becomes a thin wrapper around PrintPages. PrintCommand passes the lines to an onPrint callback, so the main window can route them through Printing. Tests should pin the page count and the head text for long and for empty files.